The storm test only checks that the program's lost-picture count is at least the number of pictures missing from the files. A count that is too high, counting pictures a file actually holds, passes unnoticed. The test should catch over-counting as well as under-counting.

Today the Storm test adds up the pictures missing before, between and after each recording's files. For a recording that a fault stopped (run.cut), it leaves out the ones after. It then only asserts EXPECT_LE(missing, run.lost). When run.lost is greater than missing, it prints a line saying how many pictures were counted lost beyond those missing, and the test still passes. So a channel that counts a picture as lost while a file holds it is never caught. That lie is as real as missing a picture.

For a recording the test itself stopped, every picture counted lost should be one no file has, so I want the count to equal missing exactly. For a fault's stop, equality can't hold. That lost count also covers what the input made after its last picture, which no file has, and the test leaves those out of missing. So I keep the check to the case where run.cut is false. The header comment should then say that no picture in a file is counted lost. The printf stays as a note for the cut case.